An A4 card printed on A4 paper comes out split into tiles, because the paper's size is rounded to whole points and can end up a point short of the card. Tiled cards also get an extra, empty row or column of tiles when the card is an exact multiple of the paper. A card that fits should print on one sheet, and tiling should use only as many tiles as the card needs.

NeedsTiling currently reports tiling whenever paperWidth_ is less than pageWidth_ or paperHeight_ is less than pageHeight_, with no tolerance. Since the paper size is rounded to whole points, a card the same nominal size as the paper can come out a point larger and be tiled. I'll make the test require the card to exceed the paper by more than one point; a smaller overhang is just the paper's edge cutting it. ComputeSheetTiling computes tilesAcross_ as pageWidth_ / paperWidth_ + 1 (and tilesDown_ the same way), which gives one tile too many whenever the card is an exact multiple of the paper. Ceiling division, (page − 1) / paper + 1, fixes that. I clamp page − 1 at zero with std::max so a zero page size still gives one tile, and the existing zero-paper guard stays.

Tests should pin down that a card one point over the paper does not tile, that a card exactly twice the paper gives two tiles rather than three, and that one point beyond a multiple adds a tile. The header comments on both methods need updating to match.